Two test files each carry their own helper that builds the multipart body the program's HTTP client would send for given fields and an optional file. The copies have drifted: one checks the client's error result and starts HTTP once, while this one silently discards the error. Both should share one helper.

In this test file, ProgramBody builds a ZEP::HttpClient aimed at 127.0.0.1:1 with timeouts 30 and 15. It adds each field's name and value, and sets uploadFilePath and the "userfile" field name when a path is given. It then calls GetRequestBuffer with the fixed boundary and copies the buffer into a string. The object that GetRequestBuffer returns is deleted unread, so a failure to build the body would go unnoticed. The multipart test has nearly the same function, but it first starts HTTP once through InitialiseHttp, turns the returned error into text with testsupport::ErrorText, and expects that text to be empty. That is the stricter version, and it is the one worth sharing.

I'll move the helper into testsupport/ProgramBody.h and bring it in with a using-declaration. Call sites stay the same, and the boundary "gc0p4Jq0M2Yt08jU534c0p" in kContentType still has to match the one the helper uses. The multipart test no longer needs the ZepText and HttpClient includes; this file may still need HttpClient for its own requests, which I should check. The existing tests are the check: bodies with no file and with a file should still parse, and any client error should now fail the test.